The size of a run plan's first commit, 64 entries, is set in two places. The journal keeps it as a private constant, and the applier keeps its own copy that decides how many rows are settled before the run is started in the record. The two must always match, yet nothing ties them together. The size should have one definition that both sides use, so the number can no longer drift out of step.

Right now the journal's file has a private kFirstAhead of 64. start() and plan() compare it with m_planning.size() to decide when to call beginAhead(). The applier has its own kRowsFirst of 64 and, in its row loop, releases the host read and calls start() when it reaches that index. If someone changes one of the two values, the first commit would begin at a different point than the applier expects. The journal might then wait on rows that are not yet decided, or start the run later than planned. I would rather not have the applier include a private detail or pass the number in at runtime, because it is a fixed property of the journal's commit plan.

So I am making it a public static constexpr in RunJournal, named kFirstCommitEntries. Both the journal and the applier will use it. The header comment on plan() will name it, and the comment on the growth constant will point to it. A test should check that the first commit begins once kFirstCommitEntries entries are planned and the journal is started, in either order. It should also cover a plan with fewer entries than that, where the commit only comes at planned().